The script methods of MirelValueColorConverter each check their own arguments. A method's name, its signature text, its argument checks and the refusal messages are spread across separate helpers and handlers. These can drift apart as methods are added. I want each method described once, and every method should check its arguments and refuse them in the same way.

Today each invoke handler, such as invokeAddRule, invokeRemoveRule and invokeClearRules, reads its own arguments. It uses helpers like readValue, readRuleValue and readColor, and valueRefused sets the error text. So the rule that a value must be a finite number, or that a colour must be valid, lives in those helpers, called from the handlers one by one. The signature that methodInterface reports is kept somewhere else. I could keep the per-handler helpers and just share more of them, but then a name and its tests would still be matched by hand. A single table row per method, holding the name, signature, argument tests and handler, keeps them together. Lookup goes through findScriptMethod, and argumentsAccepted runs the tests before the handler is called.

The edge cases must not change. A text such as "abc" or "" is not a number. A NaN or infinite rule value is refused. A colour that names no colour is refused. The lists are checked too. Some methods answer false on refusal and others answer -1, and the table has to keep that difference. The type codes reported per argument also need a check on both Qt 5 and Qt 6. Tests should cover each refusal text and each answer value, for example "argument 1 (value) is not float".